The signal-processing utilities (ampform, octquant and the others) can't reliably read input from a pipe. They seek even when no seek is needed, so a stream that can't be rewound fails before any data is read. The programs should handle one-pass pipe input, and they should refuse clearly when a second pass is needed or the pipe ends early. Each tool also needs tests that feed it through a real pipe.

Right now the pipe-reading tools seek before reading. The Stream::run helper calls fseeko to start_ whenever there is anything to process, even when start_ is zero. FloatReader::forEachBlock always seeks back to 0. On a FIFO those seeks fail and the run reports the input as too short. I'll only seek when the start offset is nonzero. forEachBlock will read from wherever the stream currently is, and autoScale will rewind after its scan. If that rewind fails, it will say the input cannot be read again for auto-scale.

To test this, every program's test file needs a FIFO with a writer feeding it. The byteflip tests already do this inline with mkfifo and a thread, so I'll move that into a shared helper in this header. The inline version has problems. If the program never opens the pipe, or exits before draining it, the writer blocks forever in open or dies from SIGPIPE. So the helper ignores SIGPIPE, writes with raw write calls and stops on error, and opens the FIFO O_RDONLY|O_NONBLOCK after the program returns to unblock a writer still waiting. The tests should pin down a correct single-pass conversion, the auto-scale refusal, and the too-short messages with their byte counts.